Today, one process holding an exclusive lock on a folder tree (say "roms") does not stop another process from taking an exclusive lock on a folder inside it ("roms/sub"), and the reverse holds too. A tree and a folder nested in it should exclude each other. Sibling folders should still lock independently, so unrelated work is not blocked.

FolderLockSet::TryLockAll currently resolves each request to an existing target by device and inode and merges duplicates into the stronger mode. It then sorts by device and inode so that every process locks in the same order. Only the requested folders themselves get locked, though. An exclusive lock on "roms" and one on "roms/sub" are on different inodes, so both succeed. The fix I want is to also take a shared lock on every folder above each requested one. Two exclusive locks on a parent and its child then conflict, because the child's holder has the parent shared. Siblings only share ancestors, and shared against shared does not conflict. I walk up from the canonical path with parent_path until has_relative_path is false, and I stop if canonicalisation errors or an ancestor cannot be resolved. An ancestor already among the targets, for example one the caller requested exclusive, keeps its own entry and mode and is not added again. The ancestors are added before the sort, so the global ordering still covers them. The header comment needs a line saying this. The test should cover parent-then-child and child-then-parent, where the second lock must fail, and two siblings, where both must succeed.